When the tool generates several avatars in a row, each one is drawn over the last on the shared canvas. Wherever the new avatar is transparent, pixels from earlier avatars still show, both on screen and in the exported PNG. Saved avatars then carry foreign colours and ghost shapes. If a window manager gives the window a different height, the avatar also lands in the wrong place on the canvas. Each exported or displayed avatar should be exactly its own recoloured image, transparent where it is transparent, whatever the window size.

Today `DrawAvatarToCanvas` draws the avatar into the canvas render texture through the palette shader with normal alpha blending. Where the new avatar has alpha 0, blending keeps whatever the texture already held, so the previous avatar survives underneath. The existing canvas test even states this behaviour as intended. Its name ends in "TransparentPixelsKeepTheOldOne", and it checks that storage pixel (58, 5) still matches the first pattern after a holey avatar is shown. That expectation is the bug written down, so I am turning it around. The pixel must now have alpha 0, and the whole avatar square must equal `ExpectedAvatarSquare` byte for byte.

The fix belongs in the canvas pass. I could clear the square before each draw, but switching colour blending off for the pass makes the shader's output simply replace the square, transparent texels included. There is a catch: raylib batches the quad and only draws it on flush. So blending has to stay off until I flush with `rlDrawRenderBatchActive()`, and only then can I turn it back on. Otherwise the flag flips back before anything is rasterised. The second fault is the rotation anchor. It uses `GetScreenHeight()`, but the target is the canvas, so the canvas texture's own height is the right value. A window manager that resizes the window would otherwise push the pass off the avatar square.

Export changes along with this. `ReadAvatarSquare` reads back the square with `glReadPixels`, looked up through `rlGetProcAddress`, since Windows only links OpenGL 1.1 symbols. It zero-fills the buffer first, so a missing function yields a transparent image rather than garbage. Writing goes through a safe-file helper. The test needs to include the export header to call `ExportAvatar` directly on `driver.state.canvas`.

For tests, the core one runs a sequence: twelve clicks of "Generate Singular". Each avatar is exported into its own folder, loaded back, and compared byte for byte with `ExpectedAvatarSquare`. Exact equality alone could hide a pattern that happens to match, so I also count opaque pixels whose colour is neither pure black nor any colour in the current palette strip. That count must be zero. The black exception is there because the shader probably draws black past the palette's width.

The on-screen side needs its own check, because a correct texture could still be drawn badly. I clear to a vivid backdrop, draw the canvas texture's avatar square at an offset, flush, and read the screen back. Where the expected pixel has alpha 0, the screen must show the backdrop. Where it is fully opaque, RGB must match. Partially transparent pixels are skipped, since their blended value depends on the backdrop.

The resize case gets its own test. I set the window to `CANVAS_HEIGHT + 80` and run up to 100 frames until the screen height actually changes. I assert that it did, so the test cannot pass vacuously on a display that ignores the request. Then three generated avatars must each match the expected square exactly. I also want to check that the driver's new start and stop guards keep `StopDriver` safe when a test bails out early through an ASSERT.